The dialer reaches hosts over telnet, but boards that are only reachable over SSH cannot be dialed from the directory or from the command line. A directory entry whose number is an address like ssh://USER@HOST[:PORT] should dial over SSH. Naming an SSH host on the command line should add it to the directory unless an entry already names the same user, host and port, the same way a telnet host is added today.

Today the directory tests cover telnet addresses, which keep their dots, and older phone numbers. AddCommandLineHost appends a "telnet://host" entry into the last slot unless an entry already names that host. Command-line parsing turns the word after "telnet" into the target. For SSH, that parsing probably has to yield the address the dialer knows, which defaults to port 22, so that matching works. I still need to check that the directory's matching compares that address with entries the same way it compares telnet ones: host case ignored and a missing port read as 22. It must not prefix "telnet://" onto an address that already carries "ssh://".

The tests should pin down the cases that matter. An entry such as "Over SSH;ssh://rex@bbs.example.org:2222;note" must split into its name and its full number. The port colon and the user's "@" must not cut the number short. For the command line, I start from a directory with "Home;ssh://rex@BBS.example.org" and "Telnet;telnet://bbs.example.org:22". In that directory, "ssh://rex@bbs.example.org:22" matches Home, despite the host's case and the missing port, and nothing is added. A different user is a different entry, and so is a different port. When one of those is added, it goes in exactly as given. The telnet entry on port 22 must not count as a match, because the scheme differs.